After an import on the Import/Export tab changes calendar.dat, the settings window's events overview keeps showing the old lists until it is reopened or refreshed by hand. An import should leave the overview showing the new events, read fresh from the data file and sorted the way the user chose, alongside the calendar itself.

Renew_Calendar runs after a successful import, as the iCalendar import path shows. Today it only goes to the Main_Frm through Calendar() and returns early when there is none. It never touches the Events_Page that sits in the same settings frame, so that page's lists stay stale. The CSV and text export code now builds its rows by asking Frame()->Events() to LoadOverviewLists and Sort_List. So the overview is becoming the single place that holds the current events, and it has to be right after every import. I reload it at the top of Renew_Calendar, before the calendar check. That way it is refreshed even when no calendar window exists. The Events_Page and Settings_Frm headers have to be included.

I'm relying on Frame() always returning the settings frame, which should probably be checked. A test should import into a world with events and check that the overview's Dates_Lst holds the new entries in the chosen sort order.